In WriteMembers, the zip writer spells out the fields that a member's local header and its central-directory entry have in common twice. Those fields are the flags, compression method, time, date, CRC, packed and unpacked sizes, and name length. If one copy is edited and the other is not, the two records for a member stop agreeing and the archive is inconsistent. The shared fields should be written in one place, and the output should stay byte-for-byte identical.

WriteMembers builds each member's local header into `out` and its central-directory record into `directory`. After their signatures and version fields, both write the same run of values in the same order: a zero flags word, `member.method`, `member.time`, `member.date`, `member.crc`, `member.packedSize`, `member.size`, and the name length cast to `std::uint32_t`. Only the surroundings differ. The local header has one version field before the run, while the directory record has two ("version made by" and "version needed"). Both records then write a zero extra-field length, and the directory record goes on to write comment, disk and further fields. The shared run is exactly the part that must agree between the two records, so I'll move it into a small free function, PutMemberFacts, that takes the target string and the member. Both call sites will use it, and everything else stays inline. I'm leaving the signatures, version fields and extra length at each call site because they differ or belong to one record's layout. Folding them in would need parameters and would blur what the function guarantees.

The order and widths must not change. Put16 for flags, method, time, date and name length. Put32 for crc and the two sizes. The name length keeps its existing cast. A test should write a few members, including a stored one and a deflated one with different names. It should check that each local header and its directory entry carry identical fact fields, and that the archive bytes match what the writer produced before.